Setting a variable's value on an equation, distribution or discrete element is too slow when inference does it over and over. Every call walks every expression tree the element holds, looking for the named variable, even though the trees almost never change between calls. Inside sampling loops this repeated search adds a large cost. Repeated assignments should cost about as much as the places the variable actually appears, with exactly the same results as now. When an element's expressions or outcomes are edited, later assignments must still reach the new trees and never touch old ones.

Right now each SetVariableValue calls AssignVariable on every tree the element owns. The equation element does this for mainExpression and for each entry in namedExpressions. The distribution element does it for distributionExpression, and the discrete element does it for every entry in weights_. Each call is a full walk. During sampling the same names are assigned again and again to trees that do not change, so almost all of that walking repeats work already done.

My plan is to give each element a slots_ member. The first time it sees a name, it gathers the places where that name occurs, and after that it writes to those places directly. The caller passes the tree walk in as a lambda that calls Accept with a VRX_variableVisitor on each owned tree, so slots_ does not need to know how each element stores its expressions. I prefer this to a second AssignVariable-style helper per element type because the three elements keep their trees in different shapes: one main tree plus a map, a single tree, and a vector. A lambda covers all three without duplicating the cache logic. Setting evaluated to 0 in the equation element and fresh_ to false in the discrete element must stay exactly as it is.

The risk is stale locations. Any operation that replaces or rebuilds a tree has to call slots_.Clear(). In the discrete element that means OutcomeInserted, OutcomeRemoved, OutcomesReordered (which rebuilds weights_ from clones) and SetWeights. In the equation element it means SetNamedExpression. OutcomeRemoved returns early on an out-of-range index without changing weights_, so skipping the clear on that path is fine. I still need to check any other place that sets mainExpression or distributionExpression, such as a parse or setter elsewhere in the file, since those would need the same clear. I also need to check that Clone, and any copy of slots_, does not carry over cached locations that point into the source element's trees.

Tests should assign a variable, read the result, then assign a new value and confirm the output changes the same way the old full walk would. They should also edit the expressions, by inserting, removing or reordering outcomes, calling SetWeights or replacing a named expression, then assign again and confirm the new trees receive the value. A name that appears nowhere, and a name that appears in several trees, are both worth covering. With assignment now cheaper, the related sampling settings elsewhere can probably be relaxed too.